Pressing F1 in the main menu after admin login should open the records window. Today nothing owns that window, so the menu can't open it and tests can't reach it. The application object should own the records window and its sheet and trip editors. Tests should get at it the same way they already reach the backup window.

The application class owns the long-lived windows (admin dialog, main menu, backup window) through unique_ptr members and hands out references through plain accessors. That lets tests fetch a window, wait for it to show and then close it. The records window and its two editors, SheetEditor and TripEditor, have no owner here yet. So F1 in the menu has no instance to open, and a test can't get a handle to it. I'll forward-declare the three classes and add accessors that match the existing ones. I'll add unique_ptr members in the order sheet editor, trip editor, records window. The records window probably refers to the editors, so it should be destroyed first, and reverse declaration order gives that. The constructor still needs a look to create them in a matching order. The destructor in the .cpp must see the full types.

The test clicks the admin button and sets a callback on the records window. It presses F1, checks that the records window was shown and closed, and checks that the existing evidenta count is 1. That last check matters because the window waits until it is closed.